The web page of timed-final results by age group numbers its swims by simply counting down the database order. An exhibition swim therefore takes a place number and pushes every official swimmer after it down one. Ties are judged only by comparing the time with the line above. Diving events get the same treatment as swimming. The page should number each age group the same way the meet's own placing does: exhibition swims get no place, ties share a place, and diving is handled correctly. It must also match the printed results by age group, which are getting the same correction.

Today `ageGroupResultPage` runs one query per sex and age group and writes each row as it arrives. A local counter `place` starts at 1 and rises for every row where `times::takesPlace(r.result, r.dq)` holds. The printed number is that counter, or 0 for a swim that takes no place. A row is marked as tied when it was not the first listed and its result equals the previous listed result. So the numbering is the cursor's order and nothing else. It ignores `Entry.Unofficial`, so an exhibition swimmer is numbered like anyone else and everyone behind shifts. It also has no idea whether the event is diving. The printed RESULTS age lists are being moved to number only swims that take a place and to read `Entry.Unofficial`, so the web page would disagree with the paper unless it changes too.

I don't want a second copy of the rules for who takes a place. So I collect each group's rows first and then hand the numbering to the scoring code. I'm adding `Scoring::numberAgeGroup`, which takes a `Scoring::PlaceGroup` of `PlaceRow`s (result key, result, DQ, unofficial) and the event's `diving()` flag. It fills in each row's place and leaves the group in place order. Patching the streaming loop to skip unofficial rows would fix one symptom, but it would still guess ties from times and would still drift from the placing rules. To support this, `Row` gains an `unofficial` field. `forEachRow` reads it from column 16 when the query has more than 16 columns, so the other pages' queries are untouched. This page's select list adds `Entry.Unofficial` after the two unused finals columns.

Because the rows are now kept past the callback, the callback takes `Row &` and calls `r.hold()` before storing it in a `QHash` by result key. This is probably needed because the row's strings otherwise point into the query's buffers. Then I write the heading and `<pre>` only when the group has any rows. That keeps the old rule that a group without a swim has no part on the page, now checked with `ranked.empty()`. Next I walk the ranked rows, look each up by result key, and write it with `p.place`. The tie mark becomes "place is positive and equals the previous place", so ties follow the placing's own decision rather than float equality. A swim with a result of 0, not swum yet, still goes through the numbering, but as before it is not written.

There are edge cases to get right. DQ'd and exhibition swims must come out with place 0 and no tie mark, even when two of them sit next to each other. The `p.place > 0` guard covers that. A group made up only of unswum swims still gets a heading and an empty `<pre>`, the same as before, since those rows are counted as present. For diving, place order presumably favours higher scores, so the written order can differ from the cursor's. That is why I write by iterating `ranked` instead of the cursor.

A test should compare this page's age-group lists against an independent expectation. It should cover an exhibition swim ahead of official swims, tied results, DQs, unswum entries, and a diving event. It should also check that the page and the printed RESULTS age lists give every swim the same number.